RSI, CMO and the KDJ lines (K, D, J) mishandle a missing value in the middle of a series. The running sums carry across the hole, so the values after it do not describe the data that follows. For KDJ a missing close can even look like a real reading of 0. After a gap, each indicator should start over as if the series began on the next row. Batch output, final state and incremental resume must agree, so streaming and full recomputation give the same numbers. Series with no gaps must be unaffected.

Today rsi, cmo and kdj_line run their recurrences straight over the whole input. rsi and rsi_final_state skip leading missing values through first_present and rsi_run. A missing value after that enters the Wilder averages as an ordinary step, so everything after it probably comes out wrong or NaN for good. cmo feeds every difference into CmoRun. KDJ builds the raw stochastic with rsv and steps K and D from `initial`. A missing close against a flat window yields a raw stochastic of 0 rather than NaN, so the gap never shows in K and the smoothing simply runs on. The resume entry points have the same flaw. A resumed stream might also pick up state carried over a gap the batch should have cut at.

The sibling indicators are moving to the shared helpers in restart.hpp: the EMA/SMMA family, ATR, the directional movement code and the Hilbert family. I'll use the same shape here rather than teach each recurrence about NaN. I rename the current bodies to static raw_rsi, raw_cmo, raw_rsi_final_state, raw_cmo_resume and the like. The public names become thin wrappers that hand restart::batch, restart::final_state and restart::resume a gap predicate (XGap, true where the value is NaN) and a Rule. This keeps the inner loops untouched and hot. The gap logic lives in one place, and the wrappers match those files.

For RSI and CMO the rule is warm(lookback), {lookback + 1, true, true}, built from rsi_lookback and cmo_lookback. After a gap, the first change is taken between the two rows that follow it. The resume wrapper passes three closures. The first is the raw resume over x.first(hi). The second is the public batch over a suffix and the third the public final state over a suffix. This lets restart::resume fall back to recomputing from the row after a gap when the resumed span contains or follows one. The comment should say plainly that TA-Lib differs here: it runs through the missing value and gives 0 at first, where ours gives the RSI of the series after the gap.

KDJ needs more care. Because K can stay finite across a gap, it gets its own rule, kKdjRule {1, false, false}, which scans every row. kdj_line keeps a fast path when close has no NaN (any_nan). Otherwise it uses restart::split to run raw_kdj_line on each stretch between gaps, each starting from `initial`. kdj_final_state does the same through restart::final_state. kdj_resume has to know how far the first new windows reach back. I take back as start + 1 - n when start + 1 >= n, else 0, and find s0 with restart::after_last_gap over [back, start). The raw resume then runs on the slices from s0 with start - s0. A gap inside that reach cuts the window short, just as the batch did.

The fallback must restart from `initial`, so kdj_resume gains a `double initial` parameter. I have to update its declaration in the header, every caller, and any bindings that call kdj_resume. The state checks stay inside raw_kdj_resume. The wrapper itself only rejects n == 0 and start > len.

Tests should pin down the following. A series with no gaps gives the same output as before. After a mid-series gap, RSI and CMO equal the indicator computed on the suffix alone, placed at the same rows. KDJ restarts at `initial` after a missing close, including when the close meets a flat window. Resuming at every start, with and without gaps before, inside or after the window, matches the batch. Final state matches the state of the last stretch. Leading missing values still behave as they do now.